While the RS-485 setup console is open, the background acquisition thread keeps polling the device over the same serial link. Its traffic mixes with the console's manual exchange, and the user sees garbled or confusing replies. The acquisition thread should stand still for as long as the console is shown: opening the console should wait until the thread has really let go of the port, no polling should happen while it is open, and normal polling should resume once it closes.

The setup form already marks the shared state when the console is open, and ConsoleOpen goes to 1 on show and back to 0 on close. Setting a flag alone does not stop TGetDataThread from running its passes and writing to the link. The form is built from the state and the protocol, and it has no path to the acquisition thread. So I plan to give TRs485SetupForm a way to get at the thread. I will pass a provider callable that returns a pointer, not a direct reference, because the thread may not exist in every setup, so the provider can return null. On show, the form asks the thread to pause and then waits until the thread confirms that it has given up the port. It should pump events while it waits, not block, so the UI and any timer-driven work keep running. On close, it releases the pause.

On the thread side, I need a pause counter, Paused, that the form raises and lowers. I also need a way to see that a pass has observed the request and stepped off the link, which PauseTaken reports. RunPass must then skip all link access while the pause is in effect. If I only checked the counter, a pass already in flight could still be writing when show returns. That is why the form waits for the acknowledgement.

The test drives the thread pass by pass on VirtualClock with FakeLink. A zero-interval QTimer calls RunPass, so the event pumping inside show is what lets the acknowledgement happen. After show returns, the test checks the acknowledgement, that the pause count is 1 and that ConsoleOpen is 1. Then thirty passes must produce no link traffic. After close, both values must be back to 0 and passes must touch the link again.